When one MySQL ALTER TABLE statement with several items is rewritten for corvane, each name the rewrite makes up is checked on its own. These are enum type names, index and unique-constraint names, and partition child-table names. Two items can therefore produce the same name. Converting `ADD COLUMN a ENUM(...)` together with `ADD PARTITION (PARTITION a ...)` yields two objects named `t_a`, and corvane fails partway through running the output. I want every name generated within one ALTER statement to be distinct from the others and from the table's own name. When a clash cannot be avoided, the statement should be refused as not convertible instead of emitting SQL that breaks.

Today the ALTER TABLE rewrite builds an `AlterTarget` once, as a const object holding the table's names and column context, and hands it to every item. Each helper that invents a name works alone. `toCorvaneDialectEnumType` names an enum type table + "_" + column. `appendCreateIndexHead` and `appendUniqueHead` name indexes and unique constraints, the latter sometimes from random digits. `dealPartitionIndexImpl` names child tables parent + "_" + partition. As far as I can tell, the only check on those names is length, through `checkGeneratedName`. Nothing remembers what an earlier item in the same statement already produced.

So the cause is that no state spans the statement. A name is valid in isolation but can meet a sibling. This happens with an enum column and a partition that share a suffix, or with two index clauses that end up with the same derived name. Corvane probably keeps these objects in one relation namespace, so the second CREATE fails at execution time. The other files already have the piece I need, a per-statement record of generated names. It can `add` a name under a kind and refuse it, and it can answer `meets` for a candidate. It takes the table name at construction so nothing generated can equal the table itself. The random unique-name helper redraws its digits up to `RANDOM_DRAWS` times when a draw meets an existing name. It keeps the last draw if all of them clash, and that draw is then refused when recorded.

The record has to live for exactly one statement, so a static or global is out. I could create it in `appendAlterTable` and thread it as an extra parameter through `appendItem`, `appendClause`, the column, key and partition helpers. That lengthens every signature along the chain for no gain. `AlterTarget` already is "the per-statement context" and already travels everywhere, so I'll put the record there as a member. The cost is that the target can no longer be const. Every function on a path that reaches a name generator takes `AlterTarget &`, and the object in `appendAlterTable` loses its `const`. Helpers that only read, like `appendDropColumn` and `appendTableOptions`, keep their const reference.

One ordering detail matters. The new member is initialised from `names.table`, so it must be declared after `names` in the struct, or it would read an unconstructed string. I'll place it last. Inside `appendAddColumns` each column's enum type is recorded before its own follower's unique constraint, but a follower's unique constraint is recorded before the enum types of the columns after it. That is fine, because the record only cares about the set of names, not the order. `appendUnique` still logs and throws when no name can be formed. A clash found while recording now surfaces as `NotConvertible` from the record itself, and the conversion layer already handles that as a refusal.

Beyond this file, the callees gain the extra parameter in their declarations and definitions. These are the enum-type writer, the unique and index heads, `appendColumnUnique`, `dealPartitionIndexImpl` and the partition description. So does the CREATE TABLE path, which should get its own record the same way, including the primary-key name `_pkey`. Those call sites still need a look so that no caller is left passing the old arguments.

Tests should pin down several cases. An ALTER whose enum column and added partition would share a name is refused. Two ADD INDEX clauses that would derive the same name are refused. A generated name equal to the table name is refused. Statements with no clash convert exactly as before. Several unnamed UNIQUE additions in one statement get distinct random names, and a table name near the length limit, where few random digits remain, still yields distinct names or a clean refusal.